The inventory page's setup routine has grown into one long block. It builds the item-detail grid, the three buttons, the backpack view and all the signal connections in one place, which makes it hard to read and to change safely. The code that lists item kinds by name, adding the number where two kinds share a name, lives only inside this page, so nothing else can reuse it and it cannot be tested on its own. The code that turns selected rows into backpack cells is written out three times. The handler that shows the list's selection in the backpack is also wired differently from its neighbours, so an error there is probably not handled the way theirs are. The page should look and behave exactly as it does now. It should be easier to work on, and that one handler should be guarded like the rest.

Today `CVelkarPage4::BuildControls` does everything in one stretch. It builds a `QGridLayout` with one `QHBoxLayout` per label cell and per control cell of each place. It fills those cells from `kDetails` and marks the conditionally shown, non-shared details to keep their size when hidden. Then it makes the buttons from `kButtons`, adds the backpack view and the legend, and connects the signals. `FillItemKinds` sorts the item kinds itself, with a local `Kind` struct, a `QHash` counting name uses, a case-insensitive `std::stable_sort`, and a `QStandardItemModel` filled in one `appendColumn`. Three member functions each call `SelectedRows()` and read `Qt::UserRole` from the list items.

The grid needs nothing from the page. It uses only `kDetails`, `MakeControl`, `SharesPlace`, `ControlId::Give` and the layout constants, so I move it into a free function in the anonymous namespace next to `MakeControl`, and it returns the finished grid. The buttons are different: their table names member handlers, and each is connected through `this`. The existing comment already says the table sits where the handlers may be named. So that part becomes a member function, `MakeButtons`, which returns the `QHBoxLayout`. The rest of `BuildControls` (backpack, legend, connections) can stay inline. It is short once those two parts are out, and it has to keep its order: the legend's visibility is set only after it has a parent, otherwise it would appear as a separate window.

The kind list goes to `ItemText::KindList(table, codec, numbers, parent)`. It sits beside `ItemText::Describe`, which already turns item data into text with a `TextCodec`. Passing `itemKinds_` as the parent keeps the model owned by the combo box, as it is now. The page keeps the parts that belong to the combo: the signal blocker, `setModel`, and choosing the lowest number as the current entry. `QHash` is then no longer needed in this file, and the other file takes `QHash`, `QStandardItemModel` and `<algorithm>`. I could have kept the sorting as a page-local helper, but other pages that list item kinds could probably use it, and a free function can be tested without building a widget.

For the selection I add a `SelectedAnchors()` const member that returns the cells in row order. `FirstSelectedItem` takes its front element, which is the same cell it read before. `OnDeleteItem` still collects every cell before it removes anything, because the vector is built once before the loop. It then calls `LoadFromModel` as it did before. `ShowSelectionInBackpack` simply passes the vector on. While rewiring the connections I change the plain `connect` for `ShowSelectionInBackpack` to `ErrorGuard::Connect`. It is the only page handler not wired that way, and it is the one deliberate change in behaviour.

Several edge cases need care. The `places` array must stay local to the grid builder, and its layouts must be added to the grid before any widget goes into them. The size-retaining rule must still skip details that share a place, because those pairs swap visibility in the same box. The `Kind::Number` alignment on controls must carry over. Duplicate names get the `" (%1)"` suffix before sorting, so "Ruby (185)" sorts among the rubies, and equal texts keep the order of `ChoosableNumbers`.

A test should check that the page still shows every detail label and control at the same grid row and column, and that the three buttons are still connected. For `KindList` it should feed two kinds with the same name and one with a different case. It should then check the suffixes, the case-insensitive order, the stable order of equal texts, and that each entry's `Qt::UserRole` holds the right number. A selection test should confirm that deleting several rows removes exactly those cells, and that the backpack highlights the same anchors as before.